In the fault-injection drain test, when it runs with the shared server, a copy taken after the check but before the job's number reaches the claim should count as a restore. A station there cannot see the names of another user's jobs. The test should stop treating that restore as unreachable, so the faults it injects match the behaviour the README describes.

Right now the `valida` lambda in `drenarComFalhas` allows a `Restauro` fault at any step except `PassoFila::Reserva`, and a `Lista` fault only at `Reserva`. The comment explains why: a copy taken at the claim, before any check, comes back as a pending request, so a restore only starts at the check. On the shared server that does not hold. Between the check and the moment the job's number reaches the claim, a station cannot see the names of that user's jobs, so a copy taken in that window also comes back as a restore.

I can make the lambda capture `compartilhado` and require `passo > (compartilhado ? Conferencia : Reserva)` for `Restauro`. This treats the step order as an ordering, which probably needs checking in `PassoFila`. Writing `passo != Reserva` against a second step would also work, but a strict comparison states "after the point where it matters." The `Lista` rule stays the same. A test should confirm that `Restauro` is never drawn at `Conferencia` on the shared server, and that the non-shared path still excludes only `Reserva`.